The reply window and the evaluation window each build the same posting-form pieces on their own. Both create their window actions, the read-only deal-info fields with their labels, and the row of five flag checkboxes plus the "update same-party rows" box. The reply window also reads the stored flags back into its status panels. The copies have already drifted in their captions, and any fix has to be made twice. Both windows should share one implementation of these parts. They must look and behave as they do now, keeping their own captions and keeping the price field only where it exists today.

Today `TFormReply::buildActions` uses a local lambda to create each action. The lambda makes a `QAction` owned by the form, gives it an object name, sets the shortcut only when the key sequence is not empty, and adds it to the widget. `TFormEvaluation` has the same lambda word for word. In `buildLayout`, the reply form builds a `QGridLayout` of read-only `QLineEdit`s. The first row holds product ID, title and price, the second holds seller ID and seller name, and column 3 is stretched. The evaluation form builds the same grid without the price pair. Both then build a horizontal row of five `CheckBoxFlg` boxes with fixed object names, followed by `CheckBoxFlgPluralUpdate` and a stretch.

The duplication is the problem. The flag captions already differ: the reply form says 支払い更新 and the evaluation form says 入金更新. The plural-update caption names the seller in one form and the winning bidder in the other. Those differences look intentional, so the shared code has to take the captions from the caller and must not pick one form's wording.

I will pull these pieces into one small set of free helpers that both forms call. The action helper keeps the ownership, object name and conditional shortcut. The read-only edit helper sets the object name and the read-only flag. The deal-info helper takes the five edits and accepts a null price edit, and it leaves out the price label when it is null. That lets the evaluation form pass `nullptr` and keep its current two-column second row. The flag helper fills the caller's `CheckBoxFlg` array and plural pointer, using the fixed object names and the captions passed in. I prefer this to a common base class for the two forms. They already derive separately and share only these building blocks, so free helpers keep both constructors readable and avoid touching their class hierarchy.

`fillFlagPanels` runs the `T_BidData` query by `Aid` and `LoginId`. It then writes each of `StatusPanels[1..5]` as the matching `Tessaly::FlagLabels()` entry, with ● appended when the stored flag text is non-empty. When a row is found, it also puts the price into `EditPrice`. The shared version will take the five panels (`StatusPanels + 1`), the login ID and the auction ID. It will return the price, and the reply form will write it only when it is non-empty. One edge case changes slightly. Today a found row with an empty price clears `EditPrice`. Afterwards, the field keeps whatever text it had. I need to check whether anything relies on that clearing. Whether the evaluation form should use the same reader probably deserves a look as well.

Both forms need the new include. The other columns of the deal-info grid must stay where they are when the price is missing. Everything must still compile in both windows, since the array and pointer out-parameters replace direct member assignments. The controllers' batch-start checks and the post sequence's reporting are being unified in the same spirit elsewhere, but those changes are separate from this file.

Tests should check the object names on every action, edit and checkbox, because other code may look them up by name. They should also check that shortcuts are set only when given, that the edits are read-only, and that each form gets its own captions. For the grid, they should check the label order in both the priced and unpriced versions. For the status panels, they should check the ● marker on set flags, the plain labels when no row exists, and that the price is filled when the stored value is present.